Two things go wrong with how flash writes and DRAM tests are timed and stopped. The transfer and phase times use the wall clock, so a clock change during a run gives a wrong or even negative time. And if the user interrupts while a block or length is being sent to the tty, the program reports a write error when it should end cleanly with the interrupt message. The times should count only real elapsed time, and an interrupt during a tty write should end the run the same way an interrupt anywhere else does.

Today report_transfer and send_blocks take their start and end times with gettimeofday, and the DRAM test code does the same in print_phase and follow_report. That is wall-clock time, so an NTP step or a manual clock change during a long write skews what phase_interval returns. I am switching every one of these spots to monotonic_now, which still fills a struct timeval, so phase_interval and the printing code stay as they are. Once nothing here calls gettimeofday, the sys/time.h include goes away. It is worth checking that monotonic_now's header still brings in struct timeval for these signatures.

On interrupts: when write_tty fails inside write_block, the code calls progress_clear and then goes to report_tty_write_error. If the failure came from a signal, the user sees a bogus error. I am calling end_run_if_interrupted(TERM_FLASH_WRITE) right after progress_clear and before the error report. write_len gets the same treatment with TERM_WRITE_LENGTH. end_run_if_interrupted now calls take_requests first, so a request that arrives during the write is seen. A test should interrupt during a block write and check that the terminate message is printed, not the tty write error. It should also check that a transfer time stays non-negative when the system clock is stepped back.